Tag names are stored in the game's own byte encoding, and when the tool unpacks an archive into the local folder it names each tag file with those raw bytes. On ordinary systems such names do not read as proper text, and they do not match what a user types. Files should instead be named in UTF-8. Folders written by earlier versions must keep working: a tag whose file still carries the old byte name should be found, skipped, refused or replaced as before, never left beside a second copy. Messages also say "1 tags" where they should say "1 tag".

Today the unpacking code treats a tag's file name as `sanitizedTagName` of the header name, which is the game's bytes. `freeTagFileName` probes `pathExists(folder + base)` and then the " copy" and " copy N" variants. The `existingFile` lambda in `unpackArchive` and the loop that writes each tag both build `folder + sanitizedTagName(...)`. Any non-ASCII character therefore ends up in the file name as a raw game byte. The fix is to name files through `tagFileName`, which gives the UTF-8 form. The folder still holds files from earlier versions, so `legacyTagFileName` (the old byte form) has to be recognised as well.

I am splitting name choice from file naming. `freeTagName` picks a free tag name, in the game's form, and asks `tagFileNameTaken` whether either file form is already in the folder. `freeTagFileName` becomes a thin wrapper that turns the result into a UTF-8 file name and keeps returning empty when nothing is free. The upcoming `rename` command probably needs the header name rather than the file name, which is why the split is worth having. The suffix truncation to `kTagNameSize - 1 - suffix.size()` stays in game bytes. That is correct, because the limit is on the stored name, and a UTF-8 file name can be longer than it.

`existingFile` now tries the UTF-8 file name first and then the legacy one, and returns whichever exists. In the write loop I reuse it as `present` instead of recomputing `wanted`, so Refuse, Skip and Overwrite all see legacy files. The check against `writtenNow` now uses that same path. When replacing, I keep `present.substr(folder.size())`, the existing file's own name. I also considered writing the UTF-8 name and deleting the legacy file, but an unpack should not quietly rename files. Keeping the name guarantees one tag never ends up with two files, and moving a file to the UTF-8 name can be left to renaming.

There are edge cases to think through. Two tags in one archive can share a name. The first is written and recorded in `writtenNow`, so the second sees `present` as already written, is not treated as a replacement, and gets a copy name. A folder could hold both the UTF-8 file and the legacy file. `existingFile` then prefers the UTF-8 one, and `tagFileNameTaken` should report the name as taken so the copy-naming moves on. If `folder` is empty, `present` stays empty and the empty file name path is left as it was.

The messages also have a plural bug. The truncation error, `skippedTagsSummary` and the count of failed writes all append " tags" to a bare number. I am switching them to `countText(n, "tag", "tags")` from the newly included `base/wording.h`, so a count of one reads "1 tag". The "has"/"have" wording in the skip reasons already handles singulars by hand, so I leave it alone.

Tests should cover three things. A fresh unpack of a tag with a non-ASCII name must produce a UTF-8 file whose header still holds the game's bytes. A pre-existing file named in the game's bytes must be refused, skipped, or overwritten in place under each policy, with no second file appearing. Collision naming must treat a legacy file as occupying its name. The singular wording in the three messages should be pinned too. The rename test in the tool suite, which shows a legacy-named file moving to its UTF-8 name, relies on the same helpers.